In the Import window, Tab moves through the controls in the order they were created, not the order a screen-reader user reads the window. Tab should go row by row: the directory, file list and name; playback and fade controls; then the settings; and end on Import and Close.

Right now ImportWindow::buildControls makes its widgets grouped by purpose. Qt's default focus chain follows creation order, so Tab jumps around the layout instead of going down it. I want an explicit order: m_dir, m_files, m_fileName, m_play, m_stop, m_fTrim, m_markFade, m_trackBar, m_fades, m_threshold, m_adjustLevel, m_autoStop, m_time, m_level, m_import, closeButton. I don't want to recreate widgets in reading order. That would break the grouping by purpose; creating widgets in reading order is the trick SpotFilesWindow uses by moving its Close button. Instead I'll call the shared setReadingOrder from ui/tab_order.h. It now also replaces SettingsDialog::setTabOrder, so other windows like RotationManagerWindow use one helper. The call has to come after every control, including closeButton, exists.

A test should take tabChain on the Import window and check it lists those controls in that order. tabChain now starts at the window's focus widget when that widget is visible and takes Tab focus, so the check sees the chain the user actually meets. Disabled or hidden controls drop out of the chain, so the test should probably put the window in a state where the ones it expects are enabled.